Converting an old model file copies entity bodies over and over. The generic keyword conversion reads every body of its keyword as an owned string. Keeping the definitions of ids that have no series then walks the backup a second time. Copying untouched entities also makes a copy of every body before writing it. On large model files this doubles the reading and allocates far more than needed. The conversion should read the old entities of a keyword once. It should work on the text already held for the conversion, and produce the same output as it does today.

Today `ReadBodies` returns owned strings, and `ReadBodiesForIds` builds a `KeyedTexts` with its own copies of id and body. `WriteEntity` and `WriteTableEntity` take their text by value so `Strip_VbCrLf_FromEntity` can change it in place. In the generic `Convert`, the bodies come from `ReadBodies(kind.keyword, kind.form)`. After that, `KeepDefinitions` rereads the same keyword through its own pass to find the kept ids. That gives two walks and a copy of each body, plus another copy for each copied entity. `ForEachBody` already hands out `string_view`s into the backup text, and that text lives as long as the conversion. So views are enough, as long as no caller outlives the conversion.

I am adding `ReadBodyViews`, which returns the complete bodies in file order. I am also adding a static `BodiesForIds` that matches already-read views against the wanted ids. `ReadBodiesForIds` becomes a thin wrapper over the two and returns an unordered_map from view to view instead of `KeyedTexts`. I use `emplace`, so the first entity of a repeated id still wins. A new `KeepDefinitions` overload takes the found bodies, which lets `Convert` reuse its single walk.

The writers take `string_view`. Because of that they cannot strip in place, so they write the stripped edges through a line-break-collapsing helper instead. Whether those helpers match `Strip_VbCrLf_FromEntity` exactly still needs a look, especially for trailing blanks and embedded CR/LF.

One subtlety is that `Convert` used to read in `kind.form`. For the table-less form, the id has to come from the body without its table part when the complete body's `id` attribute is missing or is an unquoted "TBLE". The body handed to `prepare` must also be `WithoutTablePart`. The FLBR lateral code moves to map lookups. `KeyedTexts` is no longer needed in this header.

Tests should pin that the output is byte-identical for copied entities, table entities and kept definitions. They should cover duplicate ids (first wins), an empty kept list, and reduced-form keywords whose ids sit after or inside a table.